When the TPS calibration or a GPO throttle percent gives a count that does not fit 16 bits, the conversion silently wraps it into a wrong count. I want no count in that case, so that the editors can report an overflow right away and change nothing.

Today PercentToTPSCount narrows tpsFullscale minus tpsZero to int16_t. It then works out the fraction, product and sum in single precision and casts the rounded-half-to-even result straight to int16_t. If the span or the final count is out of range, that cast wraps or is undefined, and the caller gets a plausible-looking but wrong count. An example is a percent of -25300 on a 2..255 calibration, which should be about -64007. I change the return to std::optional<int16_t>. The function stays the single owner of the range rule, and callers can't clamp inconsistently. The span is now computed in int and checked against INT16_MIN and INT16_MAX. The rounded count is held as a double and compared with a negated range test, so NaN also gives no value.

Callers must change with it. The GPO rederivation in the field rules should turn an empty result into an overflow error that names the field to correct, and leave the parameters alone. The header comment has to state when the result is empty. A test should pin down that an out-of-range percent yields no count rather than a wrapped one, and that the existing cases are unchanged, including the zero span and the negative percent.